The patting-list loader works out a character's folder by itself, copying the rule that resolves a package's "folder" value against the program folder. The decoder loading uses the same rule separately, so the two could drift apart. Both should resolve the character folder the same way, in one place.

Right now LoadPattingLists builds the folder by appending package.ReadValue("folder") to program_folder and passing the result through IncludeTrailingDelimiter. Then it appends each name from "datanadenade" to that folder. CharacterDecoderFolder in the installed-folders code does exactly the same thing for the character's decoders. So the patting files and the decoders are meant to live in the same place, the "folder" value taken from the program folder rather than from the package's own folder, but that rule is written out twice. I am renaming the helper to CharacterFolderInProgramFolder so the name no longer suggests it is only for decoders. I am also updating its header comment to cover patting files, and calling it from LoadPattingLists. That file then needs to include InstalledFolders.h.

The front end's LoadCharacter has to move to the new name as well, while the tool's AddDecoders no longer calls the helper directly. The tool apparently now goes through a program-decoders helper, and that helper probably still needs a look. Behaviour should not change. A test should check that LoadPattingLists reads its action files from program_folder plus the "folder" value with a trailing delimiter, and not from the package's directory.